Checks on a returned Status rely on the object's own truthiness, as in "!status" or "if (first_free_form_text(...))". Readers have to remember whether true means success or failure. Every check of a Status should say plainly that it is testing for success, with no change in behaviour.

In first_graph_initial_directory I open the work-directory file and read it line by line, each line bounded by kValueLineWidth. The first line that first_free_form_text accepts ends the search with Status::ok(). If the file runs out, first_free_form_text runs on an empty list. Errors from open and next are returned as they are. Both the early returns and the acceptance test depend on Status converting to bool. The acceptance test, where a failing line is quietly skipped, is the hardest to read correctly.

I want every such test to go through is_ok(). Probably the Status header should also stop offering the bool conversion, so the compiler flags each remaining use. That covers far more than this file: the fuzz harness, fallback_language, read_language, TextLines::next, and the gtest cases that pass a Status to ASSERT_TRUE or ASSERT_FALSE all need the same rewrite. Behaviour must stay identical. A rejected line is still skipped, and the empty-file fallback stays as it is. Existing tests should keep checking both the outcome and the exact messages.